The benchmarks and tools that build the sample city each have to build it, load every module of the example scenario and run it by themselves. A run that fails to calculate can also go unnoticed. I want one call that builds, loads and runs the city at a given scale, and that fails loudly with the run's messages when the scenario does not calculate.

The sample-city file already has ConstruirRedEjemplo, which builds the city at an Escala and returns a TamanoRed. It also has CargarModulos and Calcular, which runs the scenario and reports calculado plus the run's messages. A caller that wants a calculated city has to chain all three with kProyecto and kEscenario. It also has to remember to check calculado, and if it forgets, a failed run only shows up later as bad numbers. I'll add a small ConstruirYCalcular(con, escala) that does the three steps in order and returns the TamanoRed from the build. When calculado is false it throws ErrorUsuario naming the scenario and joining c.mensajes with spaces. That needs data/Error.h included here.

I'm throwing rather than returning a flag because the callers are tools, and stopping with a readable message is what they want. The benchmarks stay separate on purpose. They build in a process of their own and measure the load or the run each in a new process, so that the peak memory reported is that step's alone, which is why this helper doesn't replace those split paths. Callers that just want a ready city should probably switch to it, and that needs checking. A test should cover two things. At the smallest scale the helper should return the same sizes as ConstruirRedEjemplo. A scenario that fails to calculate should throw with the run's messages in the text.